Three wizard pages, the recovery mode page, the data view page and the deleted-files source page, each build the same Data/View/Help menu bar. Each does it in its own copy of CreateMenu133, with its own copy of the menu command numbers. The copies differ only in small ways: radio items in View, or some items greyed out. This is easy to let drift. Give the three pages one shared menu definition with a single set of command ids, while each page keeps its current look and enabled items.

Today each page defines its own kMenu* constants (32774, 32790, …, 59411, 59408, 32784, 32785) and has its own CreateMenu133. CRecoveryMode appends plain items. ViewDataInControls uses AppendRadioItem for Large Icons, Details and Small Icons. DeletedFilesRecovery builds a table and enables only Load Log, Exit, View Help and About, and it declares just those four constants while writing the rest as raw numbers. I will move the ids into a shared PageMenuIds base in pages/wx/PageMenu.h and have each class inherit it publicly, so existing uses like kMenuLoadLog and WxCommandId(kMenuExit) still resolve without qualification. A single CreatePageMenu builder covers the real variations: a ViewItems::Plain or ViewItems::Radio choice for the View menu, plus an optional list of enabled commands. I prefer this to a template or to a subclass per page.

Each per-page CreateMenu133 declaration and definition goes away. The constructors call CreatePageMenu(ViewItems::Plain) for the mode page, ViewItems::Radio for the view page, and Plain with {kMenuLoadLog, kMenuExit, kMenuViewHelp, kMenuAbout} for the source page. The "only these act" comment moves to that call. One edge case is the omitted list, which has to mean that every item is enabled. Tests should pin the labels, their order, the ids, the radio versus normal kind, and the enabled state for each page.